The kinds project's stages start only a few of the database's screen effects, character effects, effects, pictures, animation sets and animations. When the sweep plays them, most entries of those lists are never actually started by the flow command that names them. Values in the database and common palette that only matter once such an entry runs therefore go unexercised. I want the kinds project to include a stage that starts every real entry (all but the first, "none") of each of those lists in turn. It must fit within a short play, and the sweep should play the database along it.

Today the kinds stage files are built in KindsStageFiles: the main kinds stage and a clear stage, each from a StoryStagePlan through BuildStoryStage. Their flows run a handful of effects chosen by hand. The comment I plan to write notes that the demo's storm cloud runs the screen effects, but somewhere no short play reaches. So when the sweep mutates database entries and plays stages, most screen effects, character effects, pictures, animation sets and animations are never started. The sweep cannot tell whether a change to them matters.

I'll add a third stage file. It has a flat floor, a hero, and an exhibitor whose Always flow is a generated list. For each list, skipping index 0, it issues the starting command and then a CMD_WAIT of 1 so each entry shows for a tenth of a second. ScreenEffect and CharaEffect take i % 3 as their extra argument, which spreads them over that parameter's variants. Effect goes at EFFECTPOS_ACTOR_CENTRE. Picture goes at a screen cell with DISPLAY_FOR_TIME. Animation sets use CMD_CHANGE_BASE_ANIME_SET and animations use CMD_PLAY_ANIME. The flow ends with StopThisFlow so it doesn't loop. I'll generate the list from the database passed to KindsStageFiles rather than hardcode indices, so it follows whatever the database holds. Putting it in its own stage also keeps the existing stages' timing and clear behaviour untouched. Folding it into KindsStage would be the other obvious choice, but it would risk the test that the first stage clears within a short play.

One edge case is a list with only the "none" entry: its loop runs zero times, which is fine. The total length grows with the list sizes, so it has to fit in kShortPlayPolls. The test checks that for screen and character effects. The stage needs a file name constant, kKindsEntriesStageFile, in the header. The project test's expected file set has to include it. The sweep main passes it to KindsSweptFiles, which plays the database and common palette along it but does not sweep the stage's own file.

Tests should pin down three things. The project writes the new file. Playing it for a short play sees every screen effect index from 1 up and every character effect index from 1 up become active at some frame. And the screen effect list size matches SCR_EFFECT_KIND_COUNT, so a new kind can't be silently skipped.